The set of open notes lives in a global static registry that every part of the program reaches into directly. That hides ownership, couples the note window, placement, the properties dialog and the shell to one global, and lets tests share state. The open notes should belong to the object that makes them.

Today frmPrincipal's novo_Click, esconder_Click and mostrar_Click call the static NoteRegistry::notes() and NoteRegistry::refreshPinBand(). frmLembrete adds itself to that global registry in setUp and removes itself in its destructor and in dispose. NotePlacement and frmProp reach into the same global. The cause is that NoteRegistry is a process-wide static with no owner. The natural owner is NoteWindows, since it creates every note. So it gets a NoteRegistry member, enters each note in make() once setUp succeeds, and offers a const registry() accessor.

A note no longer names the registry. It emits disposed, pinBandToRefresh and pinBandToLeave, and isNote becomes m_setUp && !m_deleted. In the shell, this file only swaps its static calls for m_windows->registry() and drops the include. newNotePlace takes the list of notes as a parameter, so it needs no global.

One edge case is that dispose followed by destruction must leave the registry only once, and the m_deleted guard covers that. Another is that a note must be gone from the list before its parts are torn down, which is why the destructor emits disposed.

Tests need their own registry for notes they build by hand. openNotes should read the notes through frmPrincipal's NoteWindows. A test should pin down that hide and show reach every open note, and that a disposed note drops out of the list.